The model code has a `settingsText` helper that only forwards to `buildParameterFile`. It also carries helpers with unclear names such as `falseSaveData`, `drDataSelet`, `restData` and `restData2`. Callers should produce the parameter file through the one real function, and the helpers should get names that say what they do. That makes the code easier to read and maintain.

Right now `settingsText(const ParamStore &)` does nothing but return `buildParameterFile(settings)`. So there are two names for one operation. The simulator's `saveState`, the end-to-end, simulator and CLI tests, and this soak program all call the wrapper. Next to it, `factorySettings` and `normalise` call `restData`/`restData2`, `falseSaveData` and `drDataSelet`, whose names are hard to follow. I'm removing the wrapper rather than keeping it as an alias, because an alias just keeps the duplication. I'm also renaming the helpers to `applyFactoryValues`, `replaceOutOfRangeValues` and `selectDualRateEntry`, with `applyFactoryValues` replacing both `restData` and `restData2`.

In this file, `settingsToWrite` and the initial state file written in `main` switch to `buildParameterFile`. That means including "frames.h", which is probably where it is declared, and the simulator needs the same include. Behaviour should not change. The byte output is identical, so the existing tests still pin it down: the `kParameterFileLength` size checks and the state-file round trip comparisons. Any header that still declares `settingsText` needs a look.